The race display ignores the player's rear-view mirror setting: it only remembers whether a mirror is wanted and never draws one. Races with the mirror on should show a mirrored rear view in a panel at the top centre of the screen. That panel must be sized and placed for the same viewport as the rest of the race display. It must also fit a window whose size differs from the design size, and work before any overlay has been drawn.

Today `UIRace::load(CustomTrayManager*, const GameState&)` works out the size it lays the display out for on its own. It takes the overlay manager's last viewport width and height. If either is not positive, it falls back to the render window's size, or to `DesignWidth` × `DesignHeight` when there is no window. The mirror panel needs exactly this size too, since its tray-manager entry point lays the panel out for the overlay viewport's size. Copying those lines a second time invites the two to drift, and then the panel and the rest of the display would disagree about the screen. So I am moving the lookup into a private, const member, `overlayViewportSize()`, that returns an `Ogre::Vector2`. Both `load` and the mirror panel creation will call it.

The fallback order stays as it is. A drawn size counts only when both sides are positive. Otherwise the window's size is used, and with no window the design size. I am restructuring it as early returns rather than mutating defaults, which makes the order easier to read. `load` then just forwards `size.x` and `size.y`.

A test should pin the three cases:
- the overlay manager reports zero with no window, which gives the design size;
- zero with a window, which gives the window's size;
- a drawn size, which wins over the window.

It should also check that, in each case, the mirror panel rectangle comes out of the same size as the display `load` builds.